When a disk fills up while the layer list or the block list is being written, the host is never told properly. Today the write failure escapes the call as an exception rather than coming back as a normal failure. For layer listings, the scan is also described as always succeeding. The host could end up treating half a list as the drawing's layers or blocks. A list that cannot be written whole should be reported the way an element file is: as a file error naming the list file.

Right now ListingTables opens a TextOutputFile for the layer list and returns quietly if Open fails. At the end it calls list.Commit() and ignores the result. ListBlocks does the same after ReadEntitiesListingBlocks. TextOutputFile::Commit is becoming a bool: a failed write marks the file failed and abandons the replacement, and Commit reports false. Once that happens, nothing throws any more. So if these callers ignore the result, a full disk would pass silently, and the old list file would stay in place while the host believes it got a fresh one.

For ListBlocks the fix is direct. If Commit fails, call job.status.FailWithFile(DXFELEM_E_FILE, listFile) and return 0. I put this check before the existing `ok` check, so a write failure takes precedence over the memory-or-entities failure. Layers are harder, because ListingTables runs as a callback inside ScanSections and returns void. I don't want to change the callback signature for every ScanSections user. Instead I add a writeFailed flag to LayerListing, which is already passed through as the context pointer. ListingTables sets the flag when Commit fails, and ListLayers checks it after the scan and fails with the file name. A list file that cannot be opened at all still lists nothing without failing, as the existing comment says. Only a list that was begun and then not written whole is an error. The comment in ListLayers saying the listing always succeeds needs a qualifying note.

Tests should simulate a write or commit failure for both listings. They should check that the result is 0, the status carries DXFELEM_E_FILE with the list file's name, and the previous list file is left untouched. A normal listing should still return 1.